On Windows, the desktop overlay draws its outlines on top of a saved snapshot of the screen. The outlines come out in their own fixed colours, so they can disappear against backgrounds of similar colour. Drawing on the desktop should instead invert the screen beneath it, the way classic XOR drawing on a screen behaves, so the marks always stand out. Transparent areas should keep showing the captured screen unchanged.

Right now paintEvent draws `background` with CompositionMode_Source when there is one, then switches to SourceOver and draws `image` over it. Where there is no background it just drops the image in with Source. So the outlines paint as ordinary pixels over the snapshot and take on whatever colour they were drawn in. What I want is XOR-style drawing. Every pixel of `image` that is non-zero should be XORed into the background pixel, with alpha forced back to opaque. Pixels that are fully zero should leave the background as it is. Qt's composition modes don't provide a plain bitwise XOR of RGB (RasterOp modes exist, but they work on the destination, and the widget's destination is not the snapshot). So I'll combine the two by hand per scanline and then draw the result with Source.

To keep the work bounded, I'll only process the exposed rect from the QPaintEvent, intersected with both image rects, so a mismatch in size can't read out of bounds. I'll copy that area out of the background and XOR `image` into it line by line. The snapshot has to be RGB32 for the per-pixel QRgb reads to be valid, and `image` probably has to be a 32-bit format too. I still need to check where both are captured. The no-background path stays as before. A test should check that zero pixels leave the background untouched. It should also check that a drawn pixel gives background XOR drawn with full alpha, and that partial repaints line up at their offsets.